When a file on a FAT card is opened so that it will be rewritten, a damaged cluster chain gets freed or written over without any check. If the chain loops or runs into another file's clusters, that other file is corrupted. The chain should be checked in every mode, and the open refused with nothing on the card changed.

In volume::open, once an existing entry is found, the code reads its start cluster and size and confirms that start is a valid cluster. After that it splits by mode. With create, it calls free_chain on the old chain and then writes a zeroed directory entry. Otherwise it runs check_chain(start, size). That means the chain is only checked for a plain open. A truncating open frees whatever the FAT lists, and if the chain loops or joins another file's chain, free_chain releases clusters that belong to someone else. A later write can then hand those clusters out again.

The fix is to run check_chain right after the start cluster is checked, whenever start is nonzero, and before the create branch. The old else-branch check goes away. I'd rather do this than make free_chain stricter, because a check placed there could stop partway through, after part of the chain is already freed. Checking first means that if the open fails, nothing on the card has changed. The cost is one extra walk of the chain on create. The test should damage a chain in several ways: an entry pointing into a bigger file, a loop back to the first cluster, a free cluster inside the chain, and a bad cluster inside it. It should do this on both FAT16 and FAT32. It should then expect the write-mode open to fail, the image's md5 to be unchanged, and the other file to still read correctly.